The device check dialog does not look or behave like the rest of the application's windows. When the check produces its longest result (unread characters, no match and the note about missing scan codes), the result text may not fit inside the fixed-size dialog and can be clipped. The dialog should use the same font (Tahoma, 8 pt) and window colour as its parent window and keep a fixed size. The capture field and the result area need spoken names so screen-reader users know what each one is.

The tests already open the check from the window's button and confirm that it is modal over the window and that the capture field gets focus. They check nothing about how the dialog looks. Its font, its palette and whether it can be resized are probably left at toolkit defaults. So the dialog does not match the parent window, and a fixed layout could clip the result label. That clipping is most likely on the longest outcome: two unrecognised characters ("Не распознано: 2"), a mismatch, and the extra line about missing scan codes. The capture field and the result label also have no accessible names, so a screen reader announces them only as an edit and a label.

I plan to set the dialog's font to Tahoma 8 pt and take its palette from the parent window. I will fix its size, so minimumSize equals maximumSize, and pick a height that leaves the result label enough room for that worst case. Making the dialog resizable would avoid clipping but would break the fixed look, so I am not doing that. The field "CheckCaptureField" gets the accessible name "То, что набрало устройство" and "CheckResult" gets "Результат проверки". The DeviceTypes helper apparently takes a fourth argument now, to simulate missing scan codes, and that helper still needs a look.

The new test drives the worst-case input and confirms the text. It then asserts that heightForWidth at the label's content width is no more than the label's content height, and that the label's bottom stays within the dialog's contentsRect. The existing open-from-window test gains checks for point size 8, family "Tahoma" through QFontInfo, a Window colour equal to the parent's, the fixed size, and each widget's QAccessible name.